When the app is told to stop by a signal (a service manager's SIGTERM, or Ctrl+C in a terminal) rather than by closing its window, there is nobody at the screen to answer the "outputs are still running, stop them?" question. The app should then close the way a Yes answer would: stop active outputs, end sessions, close the OBS it manages and exit. If OBS does not close, the error should be reported and a later close allowed. Repeated signals during a close must neither start a second close nor cut the running one short.

Today close_app_task takes the Closing flag, the ManagedObsLock, the services, an exit callback and a failure callback. It runs a fixed sequence: check the runtime, find obs64, stop the preview, read the connection, and check the outputs over port 4455. If outputs are active it asks the user and stops there. With no outputs it ends the sessions, closes OBS and exits. That is right for a window close. The same path probably also serves a stop signal, where the question either hangs with no reply or is skipped in some ad hoc way. Either way the signal is not handled on purpose.

The cause is that close_app_task cannot tell who asked for the close. I plan to pass it the origin as a small enum, CloseRequest, with window and stop_signal values. I could instead add a second function for signals, or a boolean such as "interactive". But almost every step is shared. A separate function would duplicate the whole sequence and the Closing guard, and a bare bool reads badly at call sites. With the enum the single branch point is plain: when outputs are active, window asks, and stop_signal behaves as if the answer were Yes. It stops the outputs and carries on to ending sessions and closing OBS.

Failure needs care. If close_processes returns an error such as "OBS has not finished closing. Check its window and try again.", the failure callback must get that exact text, exit must not run, and Closing must be cleared. That way a later signal or window close can try again. On success Closing stays set and exit runs exactly once. For the window path with active outputs, the existing behaviour stays unchanged: only "ask" happens after the checks.

Concurrency matters because service managers re-send SIGTERM and people press Ctrl+C twice. A second request of either kind that arrives while the first close is still running must return at once. It must not run the runtime check again, must not call close_processes a second time, and must not call exit early. The Closing flag already makes a second window close do nothing while the first is asking. I need the signal path to go through the same guard, taken before any service call, so that "runtime" is recorded only once.

Beyond this function, the signal handler has to be wired to call close_app_task with stop_signal on a worker, not inside the handler itself. Existing callers need to pass window. Those call sites still need a look once the signature changes.

The tests should pin two things. A table test should cover four cases: the window with active outputs still just asks; an idle signal ends sessions, closes OBS and exits once; a signal with active outputs stops them first; and a signal whose OBS close fails reports the message, does not exit and leaves Closing unset. A concurrent test should block close_processes on a promise. While it is held, it sends another signal and a window close and checks that nothing exits yet. It then releases the promise and checks for exactly one exit, one "close" and one "runtime" call.